Several test files each define their own private helper that runs a call, catches the expected exception type, and turns it into "code message" text for comparison. In this curl and HTTP headers test file it is a local FailureText template that is hard-wired to Exception. The copies have drifted apart: some return "ok" when nothing throws, others "no failure", and some take the exception type as a parameter while others do not. Tests should share one common way to render a failure's code and message, so expectations read the same everywhere and the duplicates go away.

Right now this file carries an anonymous-namespace template, FailureText, which calls the given callable and catches const Exception&. On a catch it returns std::to_string(e.Code()) followed by a space and e.what(). If nothing throws it returns "no failure". It backs four expectations. Two are in the CurlInitializer test: building a CurlEasyHandle before curl is initialised gives "101 ... Curl was not initialized.", and building a second CurlInitializer gives the "already initialized" 101 text. The other two are in the HttpHeadersPatcher test: SetApplicationKind(2) and AddHeader("user-agent", ...) both fail with code 105.

The same helper shows up in the catalog tests under other names and with different "no throw" sentinels. I want a single shared helper, templated on the exception type, that every suite includes. I prefer this over keeping per-file copies or adding one more local variant. Making the exception type a template argument covers both forms already in use: some callers want a narrow type such as ResourceNotFoundException, and here Exception is enough.

In this file the work is to include the shared header, delete the local template, and call testsupport::ErrorCodeText<Exception> at the four sites. The expected strings do not change. None of them relies on the no-throw sentinel, so it does not matter if the shared helper's sentinel differs from "no failure", although that is worth confirming. The formatting of code, space, message has to match the old helper exactly, or every expectation breaks. The existing tests already pin that down; no new test is needed beyond seeing these pass unchanged.